When a series is scored, each driver's total has round points added to it. A standings file can set a starting total anywhere in the int range, so adding to a total near INT_MAX or INT_MIN overflows. Totals should instead stop at the int limits.

Right now score_series adds points_at(ev->round_points, ev->round_ranks[i]) to s->totals[i] with a plain int +=. The totals can come from a standings file, and the comment I'm writing says they may start anywhere in int. So a large starting value plus a round's points is signed overflow, which is undefined behaviour and in practice wraps a leader to a huge negative total. I could reject such files when they are loaded. But the loader lives elsewhere and would still need a look, and clamping at the point of addition covers every path into totals.

I'll do the sum in long long and then clamp to INT_MAX or INT_MIN before storing. That needs limits.h. The clamp handles both directions, so negative points on a negative total are covered as well. A test should load a total of INT_MAX, add positive points and expect INT_MAX. It should also load INT_MIN with negative points and expect INT_MIN, and check that ordinary totals still add exactly.